The box-check list forms still lack much of their keyboard entry, and nothing checks each form's toolbar. On the pickers form, typing a number should fill the picker's name at once, and Enter should step through the fields and then the two dates. On the special-products form, typing a product number should fill the product name. The print button should be hidden on every form. Import should be visible only where the form supports it, with the right caption, and should open the right file dialog. Find should open the condition grid or the plain find dialog, depending on the form. Operators rely on all of this for fast scanner entry.

Entry on these forms is currently split oddly. Saving and the scanner's Enter handling for the sweep and box-check forms live together in one source file, while the general entry behaviour is missing or scattered: Enter moving focus along a fixed order, the name filling in from a typed employee or product number, 添加 clearing the fields and resetting both dates to today, and a clicked row loading into the edits. I am collecting all of this in one entry source alongside saving. The header comments that point the save and scanner-Enter helpers at the old file need updating to match. What I am writing now is the test side, which pins the behaviour per member.

One thing the tests should pin is each member's toolbar. That fits a data-driven test well, because the members differ only in data. Each row gives a form class name, the import caption (empty means the button is hidden), the object name of the import dialog, and whether find opens the condition grid. The test opens the form, checks that ToolButton2 (打印) is hidden, and checks that ToolButton3's visibility matches whether a caption is given. It then installs a ModalRunner runner that records each dialog and returns Rejected, so no modal dialog blocks the test. Condition-grid and find dialogs are recognised by qobject_cast to Tfmzhcx and Tunit_find. Everything else is recorded by objectName, which lets the import forms such as TFmunitinputfile or TFmoutfile_product be named without linking their classes into the assertion. This requires including the condition-grid, find-dialog and box-import headers, plus QToolButton.

The row data carries the edge cases. Tolerances and standard boxes have no import. The pickers form's import button reads 导出 but still opens TFmunitinputfile, and I keep the caption exactly as the form presents it. The blacklist-products, sweep and box-check forms have no import but use the condition grid. The shipment-row and product-row forms have both an import and the condition grid. Comparing the whole ordered list of opened dialogs, rather than single flags, catches any case where a click opens two dialogs or the wrong one, or where find opens the wrong kind of dialog.

The second test covers entry itself. On Tfmbhrysz, focus must start in suiEdit2. I type K1, press Enter, then type 002, and suiEdit5 must already read 拣货员二 before any further Enter. So the name has to follow the typing, not only a later Enter. The Enter path does fill the name too, but I still need to check that a text-change hook exists. Two more Enters must land on the from-date and then the to-date. Clicking ToolButton8 must store one row whose location, number and name concatenate to K1002拣货员二.

The same test then inserts a product P7 named 垫片 into t_base_pd_t and opens Tfmunittscpsz. Here typing P7 must fill suiEdit4 with the product name, which exercises the product branch of the name fill rather than the employee branch. After saving, t_product_list_t must hold P7 with today's date as its start time. The refreshed list must also show 垫片 in its 特殊产品名称 column, at row 0.

Keeping both tests in the existing member test class lets them reuse the open, edit, typeIntoFocus, pressInFocus, value, listRow and today helpers already used by the other cases. The behaviour is checked through real key presses and clicks, so the focus order and toolbar wiring are tested the way an operator uses them, not through internal calls.